Several source lines in the Assimp scene-frame code and the files around it run past the project's column limit. Examples are the UnitScaleFactor check, the length lambda in GetUniformScale, and the GetSceneFrame signature. The formatter would rewrap them, so an unrelated edit picks up noisy diffs. The wanted outcome is these lines wrapped to the limit with no change in behaviour, so formatting checks pass and later reviews stay clean.

GetFbxUnitScaleFactor first asks the metadata for UnitScaleFactor as a double. Only if that fails does it read it as a float, which it then passes through ToShortestDouble. That whole condition sits on one over-long line. GetUniformScale defines its length lambda on one line too. The GetSceneFrame definition puts all three parameters on the line with its name, and so does its declaration in the header. None of this is a logic problem. The lines are just wider than the formatter allows, probably because they were written before the column limit was enforced or tightened.

I'll wrap each line the way the formatter would, rather than reflow the code by hand. Breaking the condition before the && keeps the double-then-float order and the short-circuit. Splitting the lambda body leaves the same double arithmetic. The GetSceneFrame declaration and definition must get the same wrap so they still read alike. The same sweep covers the other files: the node builder's throw and parts.push_back, the geometry convertor's signatures and warnings, and the scene generator, including its one-line switch cases. No names, conditions or messages change. So no new test is needed; the existing tests should pass unchanged, and running the formatter check should report these files as clean.